The unit type is decoded in more than one place with bare numbers. The timing-set selection uses private constants, and the CLI image sizing masks the type and compares against 2 and 4 itself. This makes it easy for the two to disagree. Each unit should expose one agreed classification of its type, so every caller reads the same meaning and the low-8-bit rule stays consistent.

Right now `UnitRecord::timingModel()` switches on the low byte of `unitType_` against file-local constants: 1 is ENG7, 3 is LIO7, 2 and 4 are XDG7, and anything else falls to SRF7 through a default. `CliApplication::imageBytes` repeats part of that decoding by hand with `unitType() & 0xFF` and a check for 2 or 4. Both places carry their own copy of the same table, and nothing ties them together. I want a single enum, `UnitKind`, produced by a free `unitKindOf` from the raw type. `UnitRecord` can then expose it as `kind()`, and both callers switch or compare on that. Once this is in place, the local constants in this file go away.

In `timingModel` I will list every enumerator and drop the `default`, returning SRF7 after the switch. That way the compiler can flag any kind added later that is not handled. Generic covers type 0, unknown values such as 5, and negative ones such as -1. Only the low 8 bits count, so 258 maps to Direct and 259 to Type3. Tests should pin down those mappings, check that `kind()` agrees with `timingModel()`, and show that the default (empty settings) is Generic.